The login tests against the test domain controller are unreliable. Their user and groups are set up lazily inside the login test, any setup failure is ignored, and a failure only shows up later as a confusing login mismatch. Users created through the add-user path also appear to come out disabled, so a correct password can still be refused. Setup of the login user should happen once, before the tests, and fail loudly if it goes wrong. The user-creation rows should also check the group listing without being disturbed by a partial user.

Today the login test function checks `get_user_list` for the row prefix's group on every row. If that list is empty, it creates the "g" and "o" groups and the "u" user, and it throws all three replies away. If provisioning fails, for example because the controller's account service rejects the user, each login row fails with a wrong reply and nothing points at the cause. The empty-list check also repeats the round trip on every row. I am moving this provisioning into `initTestCase`, right after waiting for "Domain Admins" to appear. There I can assert the results: both group creations must return an empty reply, and the user creation must match `tokenForm`. A broken setup then stops the run at the right place.

The real cause of refused logins is probably in the user-add code. It sets `UF_SCRIPT | UF_NORMAL_ACCOUNT`, and the library seems to read that field as account-control bits, which makes the account disabled with a password that never expires. That gets fixed to a plain normal account. Alongside it, `TestDomain` gains a destructor that closes the controller's standard input and waits for it to finish, so a finished or dying test program does not leave the controller running.

In the user-creation row, the request that creates %pv with the nonexistent %pnone group currently runs before `get_user_list?%pg => %pu`. I am not sure that a failed create leaves nothing behind. If it creates %pv and adds it to %pg before failing, the group listing would show more than %pu. Running that request last keeps the listing check exact and still checks the no-group error text. The tests should pin down that the login user exists before any login row runs and that the group listing holds exactly %pu.